The floor benchmark is supposed to measure the zip work the engine cannot avoid. Today, when a workbook matches, it hands the inflated parts back to libzip as plain buffers. libzip then deflates each replaced entry at level 9, whatever it is told. So the floor pays for a slower compression than the engine does, and the comparison flatters the engine. The floor should re-deflate the changed parts at zlib level 6, which is the level the engine's deflate must at least match, and copy the other entries raw. A part that cannot be re-deflated or replaced should count as a failure rather than pass silently.

Right now, for each matched part, the floor wraps the inflated bytes in zip_source_buffer and calls zip_file_replace, ignoring the return value. zip_close then compresses those entries itself. libzip picks level 9 for a replaced entry regardless of the requested level, so the floor's timing includes level-9 deflate. That is heavier than the level-6 target the engine works to, which makes the floor slower than it should be.

The engine now deflates its own entries and gives libzip an already-compressed stream through deflatedSource in automation/native/deflatedsource.h, so libzip stores the bytes as they are. I reuse that helper rather than write a second one. The floor runs zlib itself with deflateInit2 at level 6, raw windowBits -15, memLevel 8 and the default strategy, into a buffer of deflateBound size. It computes crc32 over the uncompressed data and passes the stream, the original size and the CRC to deflatedSource. Using zlib and not libdeflate here is deliberate: the floor represents plain zlib level 6, and the engine's test already checks that its output is no larger than zlib's. Because deflateBound covers the whole output, one deflate call with Z_FINISH should return Z_STREAM_END. If it does not, or deflateInit2 fails, I return nullptr. The uInt casts assume each part fits in 32 bits, which is fine for these benchmark parts.

In main, a null source or a failing zip_file_replace now increments failed. A source that zip_file_replace rejected is freed by the caller, because libzip does not take ownership on failure. The unmatched entries are still copied raw by libzip on close. I still need to check that deflatedSource's signature takes the size and CRC as I am passing them. I also need to check that the floor's build links zlib and the engine's native sources.